The bench can time a single click against the emulated board, but it cannot say how the board interface holds up when callers send many SetOutput calls at once over the paced 9600-baud link. I want a bench mode, invoked as `vantrelo_bench board-rate RIG FIRMWARE [calls]`, that reports commands carried out per second, that rate as a share of what the wire allows, and how many pin changes were lost. Losses under a burst are what matter on a line without flow control. The existing remote timing should also stop counting time spent queued behind an earlier command.

Today the bench has a `board` mode that measures click-to-pin-change and click-to-echo latency one click at a time, and a `remote` mode that times SetOutput calls through the bus against a feeder. Nothing pushes a burst through the interface and the paced link and then checks the board itself. The link keeps one command in flight and sends the next only once the current one is answered or its wire time has passed. The firmware's buffers are sized on that assumption, since the line has no flow control. So throughput is bounded by the wire, and the open question is whether queued commands all arrive or some get dropped.

I'll add `boardRate`, set up like `board`: a private dbus-daemon, the rig with the firmware, a `SystemSerialPort` on the rig's directory, an unattended `ControllerLink` at 9600 baud, and a `BoardService` registered on one connection with calls made from another. Before timing anything, I wait up to 10 s until the state query has answered, meaning `outputState(4)` has a value and nothing is awaited. I then fire all the calls with `asyncCall` rather than blocking calls, so the bus really does take them at once and the link's queue does the pacing. The calls cycle over outputs 1 to 4, switching each on for one round of four and off for the next. I track a local state array to count how many calls should actually change a pin, because a repeated command causes no change in the rig's log.

For the numbers, I count `outputReported` signals as echoes and stop the clock once there are as many echoes as calls. If that doesn't happen within `calls * 50` ms, the run fails and prints how many echoes arrived. Then I wait a further 100 ms, count " high" and " low" lines in the rig log against the count before the burst, and add any pending calls that ended in error. Lost is expected changes minus observed changes plus failed calls. For the wire share, each command is "1O1H" with its CR plus the echo, which is 10 bytes of 10 bits, so 96 a second at 9600 baud. I report `board_bus_rate`, `board_bus_rate_of_wire` as a percentage, and `board_bus_lost`.

The per-call D-Bus timeout has to be long. A thousand calls queued behind a link that manages about 96 a second take over ten seconds to drain. The default timeout would turn the tail of the burst into errors, and I'd be measuring the bus timeout rather than the link, so I use 120 s. There is an edge case: the link now honours deadlines, and a command whose caller has given up is never written. That would show up as both a failed call and a missing change. I'll keep an eye on it, but with this timeout it shouldn't happen at the default count.

In `remote`, the feeder doesn't echo. After each call, the link sits out the wire time before it will send again. The next timed call would then include that wait and inflate the latency. So before each call I wait up to 2 s for `isAnswerAwaited()` to go false, and fail loudly if it doesn't.

Last, `main` needs the new mode wired in, defaulting to 1000 calls, and the usage comment at the top needs a line for it. When running it, I expect lost to be zero and the rate to sit close to the wire figure. A nonzero lost count would point at the firmware's receive buffer or at the link sending before an answer.